The FFT kernels multiply by ±i, and negate the imaginary half of packed twiddles, by doing a full vector multiply against a ±1 sign vector. This costs a multiply in hot butterfly paths where only sign flips are needed. The goal is for these operations to become plain sign flips that give bit-identical results but are cheaper.

Right now timesMinusI and timesPlusI swap real and imaginary lanes with swapReIm, then multiply by -reNegator or reNegator. loadPackedTw also multiplies dupIm by reNegator to build the (-im, im) half of a twiddle register. reNegator is probably a vector of alternating -1 and +1. Multiplying by ±1 is exact, so the same result comes from XORing the IEEE sign bit in the lanes that need negating. That is one bitwise operation and avoids a multiply whose latency sits on the butterfly critical path.

I plan to add a small helper templated on T and a bool choosing odd or even lanes. It reinterprets the vector as its IndexVec, XORs a constant mask built with laneMask, and converts back. The sign bit is the top bit of LaneIndex<T>::type, which covers float and double. For timesMinusI the odd (imaginary) lanes are flipped after the swap. For timesPlusI and the twiddle load the even (real) lanes are flipped, which matches the existing sign choices. One edge case: XOR also flips the sign of zeros, just as multiplying by -1 does, and leaves the untouched lanes alone, so the results should match bit for bit. A test should check timesMinusI, timesPlusI and loadPackedTw outputs bitwise against the old multiply form, including signed zeros, and should confirm the FFT output does not change.